Producing compressed output is slower than it should be, and the per-bit writer that every encoded symbol passes through is a likely hot spot. I want it to cost less per call, with output staying byte-for-byte identical to what is produced today.

Writer::bits ORs the value into the 64-bit m_bits accumulator at position m_bitCount. Once 32 or more bits are pending, it stores four bytes low-first at m_at, advances m_at, shifts the accumulator down by 32 and subtracts 32 from the count. It is called for every symbol, but it is defined out of line in the source file. So whether a call gets inlined depends on where the caller lives and on the optimiser. I will move the same body into the class declaration, which makes it implicitly inline and visible wherever Writer members are compiled. That is simpler and more predictable than relying on link-time optimisation or restructuring the callers. The out-of-line definition has to go. align and the other members stay where they are.

The logic itself does not change. I will add a comment stating the contract: at most 32 bits per call, first bit first. That bound matters. Before a call, m_bitCount is below 32, so afterwards it stays below 64 and the shift and flush remain valid. A test should confirm that the compressed bytes for a fixed input, including stored blocks and odd final bit counts that go through align, match what the current build produces.